A store room made by this program gets a db_version.txt that names the current structure version, "1.25" today, and the number moves with every structure bump. The start's version check needs "1.23", and store rooms upgraded in place keep saying "1.23" because nothing rewrites that file. Every store room this program makes should carry the version the check needs, whatever the structure.

A separate gap: a root database left by an earlier program never gets this program's structure recorded in its file, even after it has been opened. Opening such a root should record the structure, keep the file's own mark, and not block on another workstation's lock.

Today createStoreRoom writes kStructureVersion followed by "\r\n" into the new store room's db_version.txt. That was reasonable when the text file was the record of structure, but each file now records its structure in the upper half of its user_version (kStructure), and the version check reads db_version.txt. Tying the text file to kStructureVersion means every bump changes what new store rooms say. That no longer matches the "1.23" the check needs, nor the upgraded rooms, which keep their file because it travels with the database and its archives. So I will add a separate constant, kDatabaseVersion = "1.23", write it into db_version.txt, and update the comments on kStructureVersion and createStoreRoom so the file's own record is clearly the one that decides. In the implementation I will also write the file through the no-follow open with O_EXCL under the real root, rather than through QFile, since the file is new and made here.

For the root I will add upgradeRootFile, in the spirit of upgradeStoreRoomFile. It should only record the structure when the root's recorded one is below kStructure and checkSchema against schema::RootTables() reports nothing. That way a store room's file opened on its own, or a root that needs repair, is left alone. It sets m_lockWaitMs to 0, runs the check once before taking a root Transaction and again inside it, commits, swallows DbError, and restores the wait limit. A root held by another workstation is then simply tried again at a later open.

Tests should pin the exact bytes "1.23\r\n" in new store rooms' version files. For an older root with user_version 1, they should show that it stays at 1 while another connection holds BEGIN IMMEDIATE. They should also show that a store room opened alone keeps its 1, and that a later root open yields (kStructure << 16) | 1.